Three things about uploading firmware from the menu need fixing. During an upload, the setup wizard can probably still be opened from the menu, on top of the progress display and the cancel button. When an upload fails, the amp's MIDI ports are closed, but nothing tells the user this or how to reopen them. The cancel button also stops the upload on a single keypress, which is too easy to trigger by accident. A stopped upload leaves the amp without working firmware.

What is wanted instead:
- While an upload runs, the wizard can't be opened.
- After a failure, the status row says the ports were closed and how to reopen them. The note fits its panel and goes away once a port is chosen again.
- Every way of pressing cancel (Space, Enter, Escape or the mouse) first asks the user to confirm. "Keep uploading" is the default answer.

Today, cancelButtonWorksFromTheKeyboard is data-driven over a Qt key code with only two rows: Space on Label1 and Escape on the form. One click at kMidUploadMs is expected to end the upload with UploadFailure::UserCancel. So a stray key or click mid-upload goes straight to the failure path. The form already asks a stop question when the window is left mid-upload. The cancel button should ask the same question, not a second, different one. In the form, a single StopQuestion owned by TForm1 replaces the old kStopQuestion string and answeredStop helper. The Escape shortcut keeps calling CancelMouseDown, which now asks first. I reach the question through form.stopQuestion() and answer it with answerStopQuestion, and I don't build a message box per call in the test.

I rename the test to cancelButtonAsksFirst. Its data column becomes a string ("space", "enter", "escape", "mouse") because a mouse click has no key code. A small press lambda maps each string onto QTest: mouseClick on Label1, keyClick Escape on the form, or Space or Return on Label1. Enter is new and matters, because the question's default button must be "Keep uploading". That way a second Enter or Space landing on the dialog does not stop anything.

The test schedules two presses on the rig clock. At kMidUploadMs it checks that Label1 has focus, presses, and records that the question is open with "Keep uploading" as default, then answers "Keep uploading". At kMidUploadMs plus 600, the upload must still be running with Label1 visible and Image2 hidden. Image2 is probably the end-of-upload picture, so I check it stays hidden. Then it presses again and answers "Stop". The existing checks still hold: UserCancel, fewer than kPackets + 1 packets received, and the "User terminated code upload." answer.

For the wizard, I extend the test that already tries the menu commands mid-upload. Both UpdateWizard1 and StartupHelp1 must be disabled. Disabling alone isn't enough, because the handlers can still be reached directly. So I also call UpdateWizard1Click, and call StartupHelp1Click with StartupHelp1 checked, then require the TForm3 child to be invisible. This catches a guard that lives only in the enabled state. I only record the values inside the scheduled callback and verify them afterwards, alongside the other "during" checks.

For the failed upload I need a real failure, not a faked status. I give startWithAmp a sim::FaultPlan parameter that defaults to empty and pass it to InProcessAmp, so the other tests don't change. A plan with silentAt set to Stage::Packet and silentPacket set to 2 should give UploadFailure::TimedOut.

The new test compares panel 3's text exactly: "Status -> Failed: the amp did not answer in time. The amp's ports were closed: Midi > Find Amp opens them again." The text is long, so it also requires heightForWidth(width) to be no larger than the panel height. This pins down that the whole note is visible, not cut off. Triggering Out1's second action then has to reset the panel to a single space. This ensures the note clears once the user picks a port, and doesn't linger into the next upload. The test includes TForm3.h for the findChild lookup.